On Windows the program cannot find its own executable path, because the lookup only reads /proc/self/exe, so it always falls back to argv[0]. The window title should come from the real executable on Windows too. That path must be UTF-8, with "/" between folders, so application_title reads it correctly.

Today own_executable_path sits next to application_title. It calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns `fallback` when that fails or yields an empty path. On Windows that link never exists, so we always get argv[0]. Even if some path came back, path.string() there would not be UTF-8 and would keep backslashes, and application_title, which reads "/" separators, would get the wrong name. An #ifdef inside this file would mix a pure string function with OS calls. I would rather leave this file with only application_title, drop its <filesystem> and <system_error> includes, and give own_executable_path one implementation per platform in separate sources. The build setup for that still needs a look.

The Windows version has to read the module file name as UTF-16, grow its buffer when a long path is truncated, convert to UTF-8 and turn "\" into "/". It falls back to `fallback` on failure, as the Linux one does. The header comment should describe both platforms. Tests should check that the result is non-empty, that it ends in the test binary's name, and that it has no backslashes on Windows. Non-ASCII folder names should survive the conversion.